Drawing a screen image on a full-screen device is not reliably limited to the back buffer. The caller passes a width and height, and these may be zero, the window's size, or smaller than an image that is itself larger than the screen. For a 700×500 bitmap on a 640×480 full-screen device, the draw should still succeed. The image should appear unscaled from the top-left, showing exactly the part that fits, whatever size is passed in. Full-screen frames should not fail or go wrong just because the passed size does not match the display.

The screen image's draw path probably takes the width and height it is given and uses them to build the source and destination of the copy onto the back buffer. In windowed mode that size matches the back buffer, so nothing goes wrong. In full screen the back buffer is the display mode, here 640×480. A passed size of 0×0 or an image bigger than the mode then gives a rectangle that reaches past the surface. Depending on how the copy is issued, that can make the call fail or stretch the picture. I still need to check exactly which happens in the ScreenImageD3D9 code.

I will cut the copy to the back buffer's real dimensions, taken from the device, and no longer trust the caller's numbers. The other path the code suggests, scaling the image to whatever size is passed, is wrong here. The image should keep its pixels 1:1 and simply lose what falls off the right and bottom edges. Images smaller than the back buffer should behave as before.

The test needs a full-screen device. It sets the stub's desktop mode and single display mode to 640×480 through the d3d9 test-control header and creates the device with InitFullscreen. If the environment cannot make such a device, it resets the test controls and skips. The bitmap is 700×500, all green except a red column at x = 639, the last column that fits. I call DrawFrame with 0×0. The test then pins down:
- the draw returns DRAW_OK;
- the captured frame is 640×480;
- (0,0) is green;
- (639,479) is red;
- (638,479) is green.

Those pixels prove there is no scaling and no offset. At the end the test drops the device and calls ResetAll, so later tests get the normal windowed setup back.